The bus peer tool plays a log onto the canopen and j1939 buses and records what comes back. Today it can only stop after a fixed linger time or after a given number of received frames. Tests that wait for a particular reply have to guess a count or a generous timeout, which makes them slow or flaky. I want to tell the peer, on the command line, one or more specific frames to wait for after playing: a hexadecimal identifier plus the leading data bytes. It should exit once all of them have arrived.

Right now `main` parses `--play`, `--fast`, `--record`, `--linger`, `--expect`, `--delay` and `--ping`. When `sendDue` has nothing left to send and `expect` is negative, it calls `finish()` straight away. Otherwise the receive handler counts frames and calls `finish()` when `received == expect`. No option says "wait until this exact frame shows up". A test that cares about one reply has to over-count or rely on linger.

I'll add a repeatable `--until ID#HEX` that fills a vector of identifier and byte-prefix pairs. The split on `#` gives the id, parsed as base-16 `toUInt`. The data goes through `QByteArray::fromHex`, and `parts.value(1)` lets a bare id with no `#` mean "any payload", because an empty prefix always matches `startsWith`. A prefix match rather than an exact match lets the caller ignore trailing bytes such as counters. I keep a list and not a single target so several replies can be awaited. A second counter in the style of `expect` would not say which frames count.

In the receive path I walk the list and remove the first entry that matches `frameId()` and `payload().startsWith(...)`. I break straight after the erase so the invalidated iterator is never advanced. Each frame then consumes at most one entry, so two identical `--until` entries need two matching frames. When the list becomes empty I call `finish()`. The end of `sendDue` also has to change so it no longer finishes early while `until` still has entries.

Edge cases need a look. Frames that arrive during playback also satisfy entries, which is probably fine. `finish()` can be reached both from the `expect` check and from the until check on the same frame, so I should check it is harmless to call twice. Linger presumably still bounds the wait if a frame never comes, but I need to verify how the linger timer interacts with this path. A test should play a log that provokes a known reply, pass a matching `--until`, and check the peer exits 0 before linger runs out. It should also check that a non-matching prefix does not end it early.